The firmware internals that applications look up by name, such as the task table, current task, folders, recording and play files, and the stamp conversion, are exported as global C symbols. An application's own globals or functions with those names can bind to ours instead of its own. Keep these internals reachable only through the lookup table.

Right now `PvrTimeToLinux` sits in the `extern "C"` block as an exported C function. The table file redeclares it, along with `_tapTask`, `_curTapTask`, `_hddTapFolder`, `_hddRecFiles` and `_hddPlayFile`, under `extern "C"`. Because these are ordinary global symbols, a loaded image that defines its own global with the same name can resolve to the emulator's copy, or the reverse. The test that gives the test program an `EchoSharedName` function probably shows the same name-clash problem for functions. I want applications to reach these internals only through `TryResolve`, never through the dynamic linker.

So I move `PvrTimeToLinux` into `namespace fw` next to `UnpackStamp`, where it calls that directly. I declare it, together with the renamed variables without the underscore, in `internal.h`. That gives them C++ mangled names that no application can match by accident. The `Table()` keys stay the same (`"_tapTask"` and so on), so existing lookups keep working. Every use of `_tapTask` and `_curTapTask` in the apps code has to switch to the new names. The `Table()` entry for `PvrTimeToLinux` still needs a look, to be sure it points at the new function. The tests should pin down that a loaded image calls its own same-named function rather than the program's.